The application and document classes name their private members in two styles. The flags and the document's path name carry type prefixes (a "b" for booleans, "str" for the path string), while neighbours such as the recovery timer, the single-instance helper and the disk stamp do not. Reading and searching the start-up, quit-signal and close code is harder for it. The wanted outcome is that these boolean fields and the path-name field are named plainly, like the rest, with no change at all to how the program behaves or to the public accessors callers use.

Right now `CVornyApp` keeps four start-up and close flags as `m_bHandedOver`, `m_bQuitRequested`, `m_bCopyFailureShown` and `m_bClosedUnattended`. `CVornyDoc` keeps `m_bUnattended`, `m_bHasDocument`, `m_bCutAtNul`, `m_bModified`, `m_bIsLog` and `m_strPathName`. Members declared right next to them, such as `m_recoveryTimer`, `m_instance`, `m_recovery` and `m_diskStamp`, carry no type prefix. The mix is only cosmetic, but it shows up in the busiest logic: `InitInstance`'s quit checks, `CloseCheck`, `CloseUnattended`, `OnQuitSignal`, `ClaimDocument`, `KeepRecord`, and the document's open, new, save and overwrite paths.

I will drop the prefix and keep the rest of each name, giving `m_quitRequested`, `m_closedUnattended`, `m_hasDocument`, `m_pathName`, `m_isLog` and so on. That matches the plain style the unprefixed members already use, so I don't need to invent a third convention such as trailing underscores. `m_strTitle` stays as it is in this round. I am limiting the work to the booleans and the path name.

The public accessors keep their names: `HandedOver()`, `QuitRequested()`, `IsLogDocument()`, `HasDocument()`, `GetPathName()`, `IsModified()` and `SetModifiedFlag()`. Only their bodies change to read the renamed fields. Callers outside the two classes should therefore need no edits. Still, I will search for any friend, test or helper that reaches the old member names directly, because anything that does will stop compiling.

Every use inside the implementation files has to move in the same step as the declarations. That covers `FileNew`, `OpenDocumentFile`, `OnNewDocument`, `OnOpenDocument`, `SaveText`, `MayOverwrite` and `SaveModified` in the document, plus the app functions above. Anything missed is a compile error, not a silent change.

I also need to check that no new name collides with an existing local or parameter. `SetModifiedFlag` takes a parameter named `modified`, and `m_modified = modified` is still unambiguous. `InitInstance` has locals `opened`, `file` and `path`, and none of them clash with the new member names. Shortening `m_bCutAtNul` changes the width of the trailing comments in the header, so I will realign them.

No test changes behaviour here, and none should be needed. The existing suite should build and pass unchanged. The things to confirm are a clean build and a search showing no remaining `m_b` or `m_strPathName` names in the two classes. The conditions in `InitInstance`, `CloseCheck` and `CloseUnattended` must stay exactly as they are, apart from the identifiers.